When a step of receipt preparation fails, the operator gets an Abort/Retry/Ignore prompt for each failing step. Ignore leaves the station's buffer with a receipt missing rows and a wrong total, for example 44.700,00 in place of 54.700,00 when the cheques and the transfer are skipped. Failures while writing rows, copies or filler rows may also leave part of the document behind. Preparing a receipt should succeed entirely or leave nothing changed. The operator should be told once, with only Retry or Cancel. Cancel must leave the earlier buffer rows and the caller's formulas untouched, and Retry must rebuild the whole document without double counting.

Today the receipt preparation treats each step on its own. When a step fails, the operator answers a dialog. Abort hands the buffer back as it was and appends no formula. Ignore drops that row and carries on. Retry runs just that step again. The existing test breaks the bank view V_TA_BANCOS and answers Ignore three times, once for each cheque and once for the transfer. It gets a preparation that is not abandoned, with Prm_ImporteMP at 44.700,00 and ten rows. That is a document that looks finished but is wrong, and nothing stops it from being printed.

The real problem is that the unit of work is the step, not the document. Ignore can only ever produce an incomplete receipt. A per-step Retry depends on the failed step having written nothing, or counts twice. Only the bank lookup is exercised today. A failure partway through writing the cross rows, the second copy or the blank filler rows probably leaves some of the document in the buffer.

I want the whole preparation to run as one piece of work. The first failing step ends it, wherever it happens, and everything it wrote is undone before the operator hears about it. The message then offers only Retry and Cancel, with the critical icon. Retry starts the whole document from scratch, not the failed step.

I considered keeping per-step retry with savepoints around each step. It fits the present loop, but it keeps Ignore alive and still splits the document into pieces whose totals interact. Rolling back all of it and rebuilding is simpler to reason about. Redoing a whole receipt costs little. The buffer fill on the other side is moving to the same all-or-nothing rule, so both behave alike. The dialog vocabulary needs a Retry/Cancel button set and a Cancel answer, which I still need to check exist.

Several edge cases matter. The station already holds rows from an earlier preparation (a PG order), and Cancel must leave those exactly as they were, column by column, not merely the same count. The caller's formula list must stay as passed in, so formulas are appended only after success. Retry must show the dialog only once when the cause is mended, and must not leave duplicate rows or formulas. The failure must name its cause: the missing view for a data-layer failure, or the database's own message for a failed insert.

The test should loop over four ways to fail. One drops the bank view through the data layer. The other three use SQLite triggers that abort inserts into AUX_MV_CPTE: for the 'Valores a Depositar' cross row, for rows of TIPO '2' (the copy), and for the blank filler rows. For each case it should first answer Cancel. It then checks that the result is abandoned and not complete, that exactly one dialog appeared with Retry/Cancel plus the critical icon, that the text names the cause, that the formulas are still just "x", and that every earlier row is unchanged. Next it answers Retry, mending the cause inside the dialog hook. That run must complete with one dialog, 54.700,00, 13 formulas, 20 rows for two copies, and "7-NACION" in the second row. Finally it prepares the PG order again so the next case starts from the same state.